When one of the table-driven command-line tests fails, the report names the case only by its position, such as DirectoryPartTest.EndsAtTheLastColonOrBackslash/3. To learn what broke, you have to count through the table by hand. The splitting and counting tables already describe each case in words. The directory-part table has no description at all. Each case should appear in test output and in test filters under a readable name taken from its description. Every table, including the directory one, needs such a description, so that a failure says what went wrong without a trip back to the source.

Today the three parameterized suites in this file are instantiated with testing::Values and no name generator, so gtest labels each instance by index. SplitCase and CountCase already carry a `why` string, but nothing reads it except perhaps an assertion message. DirectoryCase holds only `path` and `directory`, so its cases have nothing that could become a name. The error-box and uninstall-plan tests have the same problem, and FullStopCase also has no `why`.

I could write a lambda at each INSTANTIATE_TEST_SUITE_P that pulls `info.param.why` and cleans it up. That would repeat the same cleanup in every suite across several test files. I would rather have one shared header, CaseName.h, with a NamedByWhy generator that works for any case struct with a `why` member, and pass NamedByWhy() as the fourth argument everywhere. The cost is a contract: every case struct used with it must have `why`. So I add `const char* why` as the first member of DirectoryCase and FullStopCase, and write a short description into every initializer in those tables. Because these are aggregates initialized by position, every row must gain the leading string, or the fields shift silently. The directory rows are the risky ones, since `path` and `directory` are std::string and a third string literal would still compile.

The real edge cases are in gtest's naming rules. A parameter name may hold only letters, digits and underscores. It must not be empty, and it must be unique within the instantiation, or gtest rejects the suite. The existing descriptions break the first rule freely: spaces everywhere, an apostrophe in "Setup's three quoted parts", colons in "missing value: nothing read", and hyphens. The generator must therefore turn such characters into something legal, probably by dropping them or mapping them to underscores and perhaps changing case at word breaks. That cleanup could make two distinct descriptions collide. I need to check each table for pairs that differ only in punctuation, and keep new descriptions such as "colon after backslash" and "backslash after colon" clearly apart. "empty" appears in both the directory and full-stop tables, which is fine because those are different suites. An empty `why` would fail, so every row gets real text.

Nothing about what the tests check changes. The TEST_P bodies, the expected values and the other TEST cases stay the same. Only the instance names change, so any CI filter or script that matches on the old /N suffixes will need updating. I should look for such filters.

As for verification, the suites must still register and run with the same number of instances. Listing the tests should show readable names derived from each description rather than indices. If gtest does not already catch a duplicate or illegal name at registration, a small check of the generator itself on a string full of spaces, apostrophes and colons would pin down how it cleans text and show the result is a valid identifier.